When standard output cannot be written, the message names `errno` as it stands after the write loop. That value may not belong to the failed write, for example when a write returns zero. This file also has its own write-all loop beside the JSON writer's loop, which already records the OS error. The internal-error line and the worker-fault lines are built in two different ways. I want one write path whose message names the error that actually happened. I also want every fault line on standard error produced the same way, without allocating and always ending in a line feed.

At present this file's `writeAll` loops over `::write`, retries on `EINTR`, and returns `false` on a negative or zero result. `writeFixedOutput` then reads `errno` to build its message. When `write` returns 0, `errno` is not set by that call, so the text can describe some earlier, unrelated error. The JSON writer's file already has a static loop that puts the failure into a `WriteResult` together with `osError`. Two loops that do the same job is the real cause: only one of them keeps the error. I will expose that loop from the JSON writer's header as `writeFully(int, std::string_view, WriteResult&)` and drop its `static`. The local `writeAll` then becomes a thin wrapper that returns the `WriteResult`, and `writeFixedOutput` reports `written.osError` rather than `errno`. I still need to check what `writeFully` records for a zero-length write, so that `osError` is meaningful there too.

The fault lines have the same problem of two paths. `reportInternalFault` runs `snprintf` into a 512-byte buffer and clamps the length to leave room. It then overwrites the last character with `'\n'`, so a description that is too long is cut without losing its line end. `reportFaults` takes a `FaultLine` from `describeFault` and copies the prefix and text into a `std::array` sized from `FaultLine::text`, then adds `'\n'`. I could keep the 512-byte path and only tidy it, but then the two kinds of line would still follow different length limits and different truncation rules.

Instead, the worker pool gains a variadic `formatFaultLine` that uses `vsnprintf` into a `FaultLine` and clamps `size` to `text.size() - 1`. `describeFault` becomes a call to it with its existing format string, so that text stays the same. I give the declaration a printf format attribute so the compiler checks the arguments. In this file, the body of the `reportFaults` loop moves into `writeFaultLine`. Both `reportFaults` and `reportInternalFault` then go through that helper, and the internal error becomes `formatFaultLine("internal error: %s", what)`. Nothing on this path allocates, which matters because the fault is most likely memory running out. The new include of `<cstdarg>` goes into the worker pool source.

Edge cases: a negative return from `vsnprintf` gives size 0. The line is then just the prefix and a line feed, whereas the old path wrote nothing in that case. A long `what()` is cut to the buffer, and the line feed is still appended after it. The internal-error line is now bounded by `FaultLine::text` instead of 512 bytes. The results of `writeAll` on stderr are ignored here, as before. Some includes in this file, for `snprintf` and `std::min`, may no longer be used and should be checked.

Tests should cover these points:
- A write to a descriptor that fails, such as `/dev/full`, exits with `EXIT_INTERNAL`, and the message carries that write's OS error text.
- An internal error with an overlong description produces exactly one line on stderr that starts with "orva-session-scan: internal error: " and ends in a line feed.
- Worker fault lines keep their exact wording, for both the singular "entry is" and the plural "entries are".